Each measuring channel writes its start time and every record straight to its data file, on the thread that takes the values. When the disk is slow or fails, that write holds the measurement up. A failed write can also leave half a record at the end of the file. A start whose header write fails leaves a useless file behind. After a failure the channel table still says "Messung" and counts values that never reached the disk. Writing should no longer hold up measuring. A failure should leave only whole records. A failed start should leave no file. The table should show the error and how many records the file really kept.

Today `CDataFile` does all its writing itself. `WriteStartTime` and `WriteRecord` seek, write and flush through `SeekTo`, `SeekEnd`, `WriteAll` and `FlushFile`. They first check `StillAtPath`, so a deleted or moved file counts as not writable. Any failure goes to `WriteFailed`, which reports once and sets `m_bWriteError`. `Close` comments that everything is flushed per record. That means a flush for every record, probably an fdatasync, on the measuring thread, and one stalled disk stalls every channel. When a write fails partway, nothing removes the bytes that did land. A reader could then meet a time without its value.

I want the start block and the records to go to a record writer that runs on its own thread. The channel's owner provides it, and `CMeasChan::Start` hands it over through `UseRecordWriter` once the header is written. The low-level I/O moves into a shared module that both the writer thread and the direct path can call. It holds the still-at-path check, the flush, and a single `WriteDataFileData` that writes and, on failure, cuts the file back to the last whole record, never into the header. It fills a `DataFileFailure` with the cause, the line and the records kept. `CDataFile` keeps one `WriteData` that either hands the data to the writer or calls that routine at once, and `ApplyWriteFailure` turns the failure into the single report. This way the thread and the direct path cannot drift apart. I keep the header write synchronous: a channel must not take values without a valid header, and Start has to know at once.

The writer's failures arrive later, so the channel must collect them. `TakeWriterFailure` does that and returns true only the first time a failure shows. `TakeUntoldWriteError` gives out once a failure the user has not been told about yet. In Start, the header-failure message box already tells the user, so I mark it told before showing it. `m_nRecordsKept` records what the file still holds after the cut. `GetCountText` shows that figure once `HasWriteError` is set, and the on/off column reads "Schreibfehler" instead of "Messung".

Closing needs care. `Close` and `Copy` both go through `CloseFile`, which first detaches from the writer. Detaching returns only when the records given to it are on disk, and it passes on any last failure. Only then is the descriptor closed, so the writer never writes to a closed or reused fd. A copy carries the error text and the kept count, but never counts as untold, and it is never open. `UseRecordWriter` refuses when the file is not open, has no header, or already has a writer. `Discard`, used when the header write fails at Start, unlinks the path only if the open file is still the one there. If someone has already put another file at that path, it must survive.

Around this, the gone-file text moves into the shared module. `Copy` stops closing the fd by hand, carries the kept count and resets the untold mark, while `Init` and `Open` must reset the new fields. Stop relies on `Close` waiting for the writer. I still need to look at how the owner creates and tears down its writer and when the channels call `TakeWriterFailure`, probably from the periodic UI update.

Tests should cover several cases. An injected flush failure, through the flush hook, should leave the file at the header plus whole records and set the kept count to match. A deleted file should report the gone cause. A failed header at Start should leave no file, and should not unlink a replacement placed at the path. Close should return with every handed-over record on disk. The failure should be reported and shown as untold exactly once, and the count and on/off columns should change after it.